The communication code sits in a namespace called Module3Tusin, and the system-parameter entry points are misspelled as ReadSystemParametaFromCt and WriteSystemParametaToCt. Callers and tests have to use these names. Give the link layer and these two functions clear, correctly spelled names so the code is easier to read and search.

The header declares the system-parameter constants and helpers, plus the read and write functions for the seven blocks. All of them live in Module3Tusin. That name says nothing about what the code does, and "Parameta" is a typo that every caller has to copy. Sibling headers for jog frames, program transfer, device and axis reads, and the main-window attach all use the same namespace, so I rename it to Comm in all of them together. A partial rename would split the link code across two namespaces and break the using-directives in the tests. I rename the two functions to ReadSystemParametersFromCt and WriteSystemParametersToCt. Their return contracts stay as they are: 0 on success, 1 on failure, and "0WF" written on a successful store.

Everything else has to follow. The definitions in the source need the new names, and the test files need their using-directives and calls updated. Callers such as the scope destructor's StopLink and AxesAtRest need the Comm:: qualifier. There are probably more call sites in UI code, so I grep for Module3Tusin and "Parameta" until nothing is left. No shim alias is needed because the project is built as a whole. Behaviour does not change, so the existing sys-para tests should pass as they are once renamed: write-then-read-back, all-zero write, failure at block 4, wrong echo, and the oversize value.